The carver is starting to end some files where their own structure says they end, cutting them shorter once they are closed. The DFXML report does not yet handle this. For a cut file it would still give the full written size, byte runs that reach past the real end, and a SHA-256 of bytes the file no longer holds. It also gives no way to tell a file whose end was confirmed by its structure from one that simply ran until the next header or the end of the volume. The report should describe each recovered file exactly as it sits on disk, and it should say whether the file's end was verified.

Today the report class hashes bytes as they stream through BytesWritten, counts them in bytes_, and keeps stretches_ of sectors. WriteByteRuns walks every sector of every stretch and adds a full bytesPerSector each time. A file the carver later trims with resize_file would therefore be reported with its old length, runs covering the whole last sectors and beyond, and a stale digest. Two new observer calls, FileCut and FileEndVerified, arrive before FileEnded, and the report has to act on both.

I can't undo a running SHA-256, so on a cut I reset the hash and read the closed file back from disk. That is why I keep the carver's own path in diskPath_ next to the report-relative path_. I read it in 64 KiB pieces so memory stays flat. Keeping every written byte in memory would defeat streaming. If the file won't open, or gives back fewer bytes than the new length, I set hashLost_. FileEnded then counts the file as not written instead of emitting a wrong hash. A cut that is not shorter than bytes_ is ignored. verified_ and hashLost_ are reset in FileStarted. The fileobject gains a dfxmlext:end_verified element holding true or false. That namespace probably needs declaring in the document header, which I still need to check.

WriteByteRuns must stop at bytes_. Each sector contributes min(bytesPerSector, bytes_ - fileOffset), and the loop ends once fileOffset reaches bytes_, so the last run ends inside its sector. Tests should cut a file mid-sector and check the filesize, that the last byte_run length is partial, and that the sha256 matches the trimmed bytes. A cut inside a fill run needs a test too. So does an uncut file, which should be unchanged apart from end_verified being false. Finally, a read-back that fails should drop the entry.